The menu actions for exporting the upgrade package, the flash image (bin and hex) and the code bin, and for importing an upgrade package, currently do nothing. They should work, remember each kind's output folder, and never leave a half-written file behind when a write fails.

Today the slots in the files part of the window (on_actionCODE_CONST_DATA_triggered, on_actionKbxImport_triggered, the two flash exports and on_actionCODE_triggered) are empty bodies, so the header declares no helpers for them. I need one save path that every export shares. It asks for a location using the directory remembered for an OutputKind (upgrade file or code bin) and writes through a temporary file beside the target, renaming it only once all bytes are written and closed. That way a failed export keeps the user's previous file, and each outcome is reported in a box. Building the upgrade file can run out of memory, so buildUpgradeFile returns false after showing a box. chosenFlashCapacity turns the flash-chip combo index into a size for the flash exports.

The block table is kept between export and import. I hold it in an opaque UpgradeFileState through a unique_ptr whose deleter is a function pointer. That lets the header avoid including the formats headers, and it avoids needing the complete type wherever MainWindow is destroyed, which a default deleter would require. The state is created lazily on first use. The import listener is a nested class so it can reach ui. Tests should pin down that a failed write leaves the old file unchanged and that an import fills in the size and CRC labels.